Every request for a source's events page rebuilds the whole page from scratch. It filters the day's full event list by source and by distance from the centre city, then formats each match. Popular places are asked for over and over with the same city, state, radius and host, and each time the same text comes out until the events list is replaced. I want repeated requests for the same page to be answered without rebuilding it, and the answer must always equal what a fresh build would give. Memory used for this must stay bounded.

Right now sourceReply does everything in one pass. It checks that city and state are present, parses the radius, resolves the state and finds the centre city, answering 400 or "no such place" when one of those fails. Then it walks data.events->events() and builds the body. Nothing is remembered between calls. A route can't skip the work without also skipping the query checks, because the checks and the build are one function. My plan is to split it into readSourcePageRequest, which returns the early reply or nothing and fills a small request struct with centre and radius, and buildSourcePage, which takes that request plus an explicit event vector. sourceReply stays as the composition of the two, so existing callers and tests keep their behaviour.

Keying the cache on the raw query string is an obvious option, but it would treat "city=BOSTON&state=ma" as a different page even though it resolves to the same City. After the read step, the page depends only on source, centre pointer, radius, host and the event list. So the key is the first four, and the events shared_ptr acts as the generation. When the store hands back a different vector, every kept page is dropped. The page is built outside the lock. If the events were swapped during the build, the page is returned but not stored. Pages larger than the byte limit are never kept, and eviction is least recently used under both a page count and a byte total. Early replies such as a 400 or an unknown place are never cached.

The web route for each source should go through the cache instead of calling sourceReply. A test should check several things: a cached page equals a fresh sourceReply; a differently spelled query returns the same shared object; host and source each give distinct pages; the page count respects its bound; a bad radius still gives 400; and after the event store is replaced, the page is rebuilt to match a fresh build and only one page remains.